On a machine with no audio device, the main window still offers the sound switch, and it can be set ON even though no cue can ever be heard. Nothing tells the user why the cues are silent. When the window comes up without an audio output, it should say so once in the status bar, in Portuguese like the rest of the interface. The ON option should be disabled, with a tooltip giving the reason, and the switch should stay OFF, even while counting. Machines that do have a device should behave exactly as before.

The window now has a check that runs when it comes up. It asks the sound cues whether an output is available. If not, it writes "Som indisponível: nenhum dispositivo de áudio" into the first status panel, checks Option3 (OFF), disables Option2 (ON) and puts the same notice in Option2's tooltip. I want this pinned down in the run-control tests. Whether a real audio device exists differs between machines, so the test can't rely on it. Instead it builds the window by hand from a FakeClock, a SoundRecorder whose deviceAvailable flag is set per data row, SoundCues over a QTemporaryDir, and a RecordingDesktop.

I'm choosing a disabled option with a tooltip over hiding the switch or showing a modal message. A dialog would interrupt every start on such machines. A disabled ON option still shows that sound exists and explains itself. The test therefore checks three things against the flag: the panel text is either empty or exactly the notice, Option2's enabled state matches, and the tooltip is empty only when a device exists.

The edge case I care about is counting. Starting a count could reset the sound state and let ON through. So the test types 937 into ParametroMes, clicks Image2 and then clicks Option2. Without a device, the click on the disabled button must do nothing, leaving SomDesligado at 1 and Option3 checked. With a device, SomDesligado should be 0 and Option3 unchecked. That device case relies on Option2_Click clearing the flag, which I still need to confirm. The file also needs the QLabel and QTemporaryDir includes.